When indexing on open is turned off, or the worker has not yet reached a frame, playing a video from the start still leaves those frames unindexed. A later step back or seek then lands on a frame-rate guess marked as not verified. Frames decoded in order from frame 0 should count toward the index, so that playing the whole file through completes it and every later seek is exact.

Today only the worker thread started by StartIndexing fills m_index, through PollIndex, apart from an index file that SetIndexFolder loads from the label folder. The decoder's own in-order reads track m_nDecoderNext and m_bDecoderVerified but add nothing to the index. So a video played through with SetIndexOnOpen(false) ends with IndexedFrames() at zero, and SeekFrame still guesses from the frame rate. Those sequential reads carry the same timestamps the worker would produce, as long as the decoder has read strictly in order since Open. I will track that with m_bDecoderFromStart, set in Open and presumably cleared by any seek. While it holds, each newly read frame is appended to the index. The file's remaining index plumbing is moving out of this file, so I still need to check where the append should live.

The worker and the reader can both supply the same frames. I will count the worker's frames in m_nWorkerFrames, reset to 0 in Open, so that the worker's later batches skip the frames playback has already added rather than duplicating them. When the read that returns false comes after in-order reads from frame 0, the index can be marked complete, just as PollIndex does when the worker finishes. The test should check that IndexedFrames equals the number of frames read after every read, that the index is complete at end of file, and that out-of-order seeks such as 140, 0 and 149 land verified on the correct stamped frame. It should also check that seeking to the frame count fails.